When a base is found already kept in a pack from another run, the store touches that pack's timestamp again for every match. One pack can hold many matching items, so the same pack gets re-touched over and over in one run. Each pack should be marked as wanted only once per run.

Right now keptAlready falls through to a std::any_of over places. For each place whose size equals the requested size, until a call succeeds, it calls utimensat on place.pack with AT_SYMLINK_NOFOLLOW and counts the item as kept if that call succeeds. The touch is only there so the pack looks recently wanted. Doing it once per pack per run is enough, but every lookup that hits the same pack issues another syscall.

I'll keep a mutable std::set<std::string> touched_ of pack names in the class and guard it with the existing indexing_ mutex, because keptAlready is const and may be called concurrently. The size check stays outside the lock. A pack goes into the set only after a successful touch, so a failed utimensat still returns false and is retried on a later lookup. A test should check that a second lookup on the same pack returns true without touching it again, and that a failed touch is not remembered.